When a batch conversion runs on a terminal with several inputs, the progress bar simply disappears at the end. Nothing says how many inputs converted and how many failed. The user has to scroll back through the failure lines and count them. A closing summary line such as "980 converted, 20 failed" is wanted.

Today `Progress` prints one line per failure and, when `bar_` is on, redraws the bar around those lines. The destructor only clears the bar. `done_` counts finished inputs, but nothing counts the failures, so the end of the run can't report a split. I'll add a `failed_` counter and increment it in `failed()` under the mutex. The destructor can then clear the bar and print "quilconv: N converted", appending ", M failed" only when M is above zero. N is `done_ - failed_`. That subtraction is correct only if every failed input is also counted in `done_`, so I need to check how the callers advance `done_`.

The summary goes in the same terminal-only path as the bar. Non-terminal or single-input runs stay quiet apart from their failure lines. The header comment should describe the summary too. Tests should cover a run with no failures, which omits the failed clause, and a run with failures. They should also check that nothing is printed when `bar` is off.